The scatter plot doesn't show where the pixels the user is studying in other windows fall. The pixels pinned in the spectrum window, and the region drawn in the region window, should be visible on the plot. That way the user can relate the density picture to specific spots in the image.

Right now CScatterPlot holds only a QImage and paints it. CScatterDlg::OnShow computes the counts and hands over the picture, and that is all it does. Nothing tells the plot about the region window or the view's pins. I'll give the plot a second, separate layer of marks: a cell mask for the region and a list of crosses, each carrying its pin's colour. I won't bake them into the picture, because the density image is also what gets saved and printed. It also keeps the marks apart from the count colours.

After the picture is set, a new MarkLinkedPixels step gathers the marks. The region only counts when its window is visible and bound to this view. The region's cells come from a new core routine that reads both band files along the region's spans. For pins, I sample the set bands and pick out the x and y bands by number, clamping values into 0 to 255. A band that can't be read was already reported, so pin sampling goes to a quiet messenger. Region fill uses magenta, which no count colour uses. A test should check one region pixel's cell and one pin cross against lumora-cli values, with no messages raised.